The apply command's report prints in English whatever language the user runs it in. The per-file dry-run summary, the "Nothing was written" and "Dry run: nothing was written" lines, the per-file saved/not-written lines, and the final "Written: … Not written: …" line are all built from English fragments glued together. Only the "; refused." suffix is translatable. Every one of these messages should go through the translation system as a whole sentence, and the counts should take proper plural forms, so a translated build reads naturally from the first line to the last.

In `ApplyCommand::Execute` today, most of the output is assembled by streaming pieces into `Out` or `Err`. A typical line chains the shown file name, " (", the encoding, "): ", a `Names(...)` count, and then English words. The conflict count picks " conflict, " or " conflicts, " inline, and the replaced count picks " name" or " names". A translator cannot reorder fragments like these, and most of them are not translatable at all. The same pattern appears in the write summary, in the "none" fallback inside `shownAll`, and in the two "nothing was written" lines. Only the refused suffix already calls `QCoreApplication::translate` under the "voxtrel::ApplyCommand" context, so I keep that context for everything else.

My fix is to turn each message into a single translatable template with %1, %2 and so on, filled in with `.arg(...)`. That way the translator sees the whole sentence and can move the file name, encoding and counts freely. I pass several QString arguments in one multi-arg `.arg` call rather than chaining single calls. With chained calls, an argument value that happens to contain "%2" would itself get substituted. File names and encoding names are user-facing text, so one pass is the right choice.

For counts I use `%n` with the count argument, so translations get their full plural forms. `Names()` is being reworked the same way in the shared command code, and I rely on it for both the changed count and the replaced count. For conflicts I keep the English split between one and many as two separate source strings, "%n conflict" and "%n conflicts", each passed the real count. That matches how `Names` now handles the same problem. English gets the right text even without a translation file loaded, and a translator fills in all plural forms in each entry. One gap: `conflicts` is a `qsizetype`, but the `%n` argument is an `int`, so it is narrowed implicitly. `Names` casts its count explicitly, and I should probably do the same here.

The pieces I leave alone are the conditional "." or "; refused." tail, which stays streamed after the main sentence, and the ", " join between file names in `shownAll`. The failure path through `NativePath::Shown(save->second.FailureText(...))` also stays as it is; whether that text is translated is decided elsewhere. The import command, the shared command helpers, the preview dialog and the compare status bar are getting the same treatment, so the catalogs need regenerating with lupdate to pick up all the new source strings. Existing translations of the refused suffix are unaffected.

Tests should pin down that, with no translator installed, the output stays exactly as before. That means checking the dry-run line for 0, 1 and 2 conflicts and replaced names, the "none" fallback, and both "nothing was written" messages. A file name containing a literal "%1" should also come out verbatim. Any test that compares stdout byte for byte will catch an accidental change in spacing or punctuation.